Importing an exchange file into an account set is slow on large files. The row triggers that keep the running product totals (tabDuctValue) and the monthly quantities (tabMonthQuantity) fire once per ledger line and per document. The import should become faster without letting these two tables drift from the ledger. After any import, including one that replaces a range's documents with the same file again, both tables must equal what the ledger gives when summed afresh. The triggers must still work for later saves. A failed import must leave both tables, and everything else, as they were.

The import's tests today check only the business tables. They check stock, free quantities, author numbers and count lines, and they compare a snapshot of BusinessTables after a failed import. Nothing looks at tabDuctValue or tabMonthQuantity. While per-row triggers kept them, that was fine. The import is now going to set both sets of triggers aside inside its transaction and adjust the totals by set: it subtracts what the replaced serials and documents counted before they leave, and adds what the file wrote once it is in. Any slip in those statements would go unnoticed by the current tests, so the tests need to pin the totals themselves down.

I want one check I can call after every import. It confirms that both trigger sets are present and compares each kept table with a fresh computation. For the months, MonthlyQuantities::freshRows already gives the expected rows per backend. For the product totals, I write the ledger sum out directly: per DuctID, the quantity and cost of lines with WinFlag below 12 or in 22 and 23, excluding struck lines. The subtract-then-add approach can leave rows at zero where triggers would too, so both sides skip all-zero rows (LineCount <> 0, or SNumber or CostMoney not zero). To share one row formatter, I print the first three columns as text and the rest as money. So I pad the value query with two zero columns after ProductID to line up with Source, Year and ProductID.

The plain import test gets a second run of the same file. That is the path where every document in the range is replaced by itself, which exercises the take-away half. The ledger lines by serial must come out identical, and stock must stay at before + 10 + 4. After that, an ordinary stockLine save checks that the triggers came back and still move the totals. The two-site test gets the same check on both B and site A.

The failure test needs more than "every TabSubCheck insert fails". That case aborts early, probably before the totals were touched at all. The hard case is a failure on the very last row the import writes, the count's stock line PD-1. By then the totals have been reduced and the triggers are off, so the rollback has to restore everything. TestTriggers::failOn takes no condition, so I write a local helper that creates a BEFORE INSERT trigger with an optional WHEN clause. On PostgreSQL that means a plpgsql function raising 'forced', with DROP TRIGGER ... ON table. On SQLite it is RAISE(ABORT, 'forced'). The FailingTrigger include then goes. I turn the test into a data-driven one with both rows.

So that the failure case also covers replacement, I first give this branch an older copy of sale 1002: I delete its stock ducts and write a -7 line. The import would then have to subtract it. The snapshot extends to the two kept tables. I also require the reason to contain "forced", so that an import failing for some other cause cannot pass the test by accident. Afterwards the totals must still agree with the ledger and the triggers must be in place.

The import side, with its temp tables of serials and documents, the step-aside calls and the changeBy statements, is a separate piece of work. These tests are written against the outcome, so they should hold on both SQLite and PostgreSQL.